When a bundle is installed, each received file (programs, file copies, the PSK file, the agent config) is written one at a time. If the agent is killed partway through, the gateway is left with a half-installed mix of old and new files. On the next start, a cut-short bundle should be taken back whole, so the configuration is consistent before anything reads it.

Today the install helpers each write their target directly. InstallFileCopy and InstallProgram use fileops::WriteFileAtomically, InstallProgram also keeps a ".old" link, and InstallReceivedPskFile uses WritePskEntries. Each file is atomic on its own, but the bundle as a whole is not. A kill between two files leaves some replaced and some not. The fix is to turn these into Plan* functions that only add writes and kept copies to a FileSetInstall, which journals the set under m_paths.installJournal (tmp + "gwagent-install.journal") and applies it as one unit. That needs the new path in AgentPaths, and the PSK path needs to build its text with PskText instead of writing the file itself.

In this file, Init has to call FileSetInstall::Recover first, before the type, identity or any config is read, because a half-applied set would otherwise be read as real. I pass the journal and the home + "/gw-qelo/" root, and log a message when Recover returns true, with the report when it is non-empty. A test should kill an install midway, start the agent again, and check that every file is back to its prior state, the ".old" program copy included. It should also check that a clean start with no journal changes nothing and logs nothing.